The end-to-end driver program cannot put a message into the message window the way the program's own messages arrive. It also loses messages at the end of a run. It reports new message-window lines only when a periodic check runs. When the program is ending, for example after a termination signal, that check no longer fires and the window closes, so whatever is written on the way out is never printed. Tests need to add a message on demand and to see every message the program writes, including those written while it shuts down.

Right now a 10 ms QTimer drives the reporting of messages. Each time it fires, it looks up wnd_messaging::existing(), reads EditField1()->text(), compares the length with the shared seen counter and prints each new non-empty line as "message: …". This works during a normal run. On the way out, though, the event loop stops delivering timeouts and the window goes away. Anything written between the last tick and the window's destruction is silently dropped. A test that terminates the program mid-substitution and wants to check what the program says as it ends therefore cannot rely on these lines.

Polling faster would only narrow that window, not close it. I will react to the text itself. I will pull the body of the timer's lambda out into a named closure, sayNewMessages, and keep the same shared seen counter. The timer stays, and its job now includes finding the message window. When it sees an EditField1() that differs from the one it follows, it connects that text area's textChanged to sayNewMessages. The connection uses the text area as context, so it dies with the widget. After that, every change is told synchronously, even when no timer fires. A QPointer<TextArea> holds the followed area so that a destroyed or replaced window is noticed and the new one gets its own connection. Because the timer path and the signal path share one counter, a line is never printed twice. I need to confirm that TextArea really derives from QPlainTextEdit so the textChanged connection compiles and fires. The existing handling for text that shrinks below seen stays as it is.

The driver also needs a way to inject a message. A new command, "message T", will hand T to myModule::m().put, which is the route every program message takes to the message window. This means the test exercises the real path rather than writing to the widget directly. It needs the messagingclass.h and mymodule.h includes, and <QPointer> for the pointer. The header comment has to describe the new command and note that messages are reported on the way out too.

For tests: sending "message before the substitution" must produce "message: before the substitution". That line also opens the message window, because on the way out a message only joins a window that is already open. After a termination signal, any message the program writes while ending should appear in the output, which the timer alone could not guarantee.